With KeepMetadata on, a JPEG output keeps the Exif and ICC profile only when the source is itself a JPEG. A WebP or HEIF read by our plug-in keeps its Exif but loses its profile. A PNG or TIFF decoded by GDI+ loses its embedded profile. The saved JPEG's colours then get misread. Every source's RGB profile should be carried into the JPEG output.

Today ReadSourceMetadata falls back, for a non-JPEG, only to the plug-in's Exif block and wraps it with ExifSegmentFromTiff. No profile is read for those formats. So I need to turn a bare profile into APP2 "ICC_PROFILE" segments. Each segment gets at most 65535 − 2 − 14 bytes of the profile, and there are at most 16 segments. Non-RGB profiles are refused, as ReadJpegMetadata already drops them. The plug-in's profile block and, for GDI+ sources, a ReadEmbeddedProfile read of the file both feed it.

Reading the original files again at JPEG-writing time would be the other route. Emitting segments into one storage block next to the Exif reuses the existing icc parts of JpegMetadata, so the writer stays unchanged. Edge cases: a profile under 20 bytes; the last, shorter part; and an exact multiple of the part size. The fuzzer already joins and converts a JPEG's profile. It should also cut that profile into segments and check that JoinJpegIccProfile returns the same size and bytes, aborting otherwise. The comments and the SetKeepMetadata docs should say "the source" rather than "a JPEG".